In local time, paging or moving the trend screen through the autumn night when the clock repeats 02:00–03:00 goes wrong. Moving on from 01:50 CEST reaches the first pass of the repeated hour. The next move then names the first pass again, so the screen loops in that hour and never reaches the second pass (+01) or 03:00. Each move should advance by exactly the elapsed time. The screen should go through the second pass, with the scale's first label showing "+01", and out of it. Zooming in on a column of the second pass should stay in that pass. A begin entered as a time of day should still mean the first pass.

Today MoveScreen turns s.begin into epoch ms with EpochMsOf and then back with InstantOfEpochMs. ZoomScreen, PlaceAtNewest and LiveTick do the same. An Instant is only a day plus a time of day, so 02:10 in the second pass converts back to 02:10 in the first pass. The screen is then an hour earlier than the move meant, and the next move repeats it. TimeAxis::ColumnEpochMs and QuarterTickAt also recompute the epoch from the Instant alone, so even a correct begin would be labelled "+02". The time-of-day form cannot tell the two passes apart, so the state has to carry the epoch ms beside the begin.

My plan is to keep a beginEpoch on TrendState that is set whenever a move in elapsed time sets the begin. BeginEpochMs then prefers that value while it still names the begin, and otherwise falls back to the begin's own epoch (EpochMsNaming). Because of that fallback, PlaceAt with a typed time of day, which leaves beginEpoch stale, resolves to the first pass, as the user expects. I chose this over replacing Instant with epoch ms everywhere, which would touch every caller. TimeAxis needs a knownEpoch field, and QuarterTickAt needs a defaulted knownEpoch parameter, so that both columns and labels use the same epoch. The window code that builds these from the state still needs a look, so that it passes beginEpoch through.

The test sets TZ to Europe/Berlin with 120 columns of 10 s, giving 20 minutes per screen, and starts at 01:50 on 25.10.2026. It pins that seven moves each add 20 minutes of elapsed time. It also pins the first labels: +02 through the first pass, then 02:10, 02:30 and 02:50 +01, then 03:10. After moving back into the second pass and zooming at column 60, the same moment must stay at that column and the offset must be "+01". PlaceAt at 02:40 must give the first pass, "+02".